Several texts in the fit window say less than, or something other than, what the window does. The input help names only three formats, but the open dialog accepts more. Spin boxes that show counts read "1 tests" when set to one. The residual display choice is labelled "X^2 / bin" rather than "χ² / bin". The NPZ export tooltip leaves out the bootstrap data it also saves. Loading an IRF before any decay also logs a bin-width warning, compared against a default dt that no file ever set. The texts should match the behaviour, and the warning should appear only when a real mismatch exists.

The input help is wrong because the filter and the prose are kept apart. The open dialog's filter, `velorin::gui::HISTOGRAM_FILE_FILTER`, lists the binary extensions. The help label and the `load_decay_button` tooltip were written by hand and name only three formats. I want the help text, found by its object name `inputFormatHelp` in `input_group_box`, to name every binary extension the filter accepts, which are .phd, .phu, .ptu and .thd, and also mention ASCII. The load tooltip should carry the same list. The test checks all three against one list of extensions, so a listed extension missing from any of them fails at once. Deriving the help text from the filter string itself would also work. But the filter's wording is meant for a file dialog, not a sentence, so I keep the help as prose and let the test hold the two together.

The "1 tests" problem comes from a fixed suffix on the spin boxes. The suffix is applied to every value, so one reads as plural. A neutral form such as "test(s)" would avoid it, but it reads badly in a panel that is otherwise careful. I would rather choose the singular or plural form from the value, probably by overriding `textFromValue` or by updating the suffix when the value changes. The value must still parse back from the text whichever form is shown. The cases I want pinned down are `n_lambda_test` at 1, 2 and 20, and `n_alternating_iter` at 1 and 3, checked through `text()` so that the assertion sees exactly what the user sees.

The bin-width warning fires too early. When an IRF loads, its bin width is compared with the window's dt. With no decay loaded, that dt is still the panel default, so an IRF whose width differs from the default logs "WARNING: selected IRF bin width" without any real mismatch. The comparison should only happen once a decay has set dt. Two cases matter. An IRF loaded alone must produce no warning. An IRF at 0.016 ns loaded after a decay at 0.128 ns must still warn. I build a fresh window for each case so that the log of one case cannot leak into the other. Whether the same comparison should run again when a decay arrives after the IRF is a separate question, and I leave it out of these tests.

The residual display's first item becomes "χ² / bin" instead of the ASCII "X^2 / bin". This changes only the item text, not the item data. The data list stays "statistical", "normalized" and "counts", so saved configurations and the code that reads the data are unaffected. The test file has to compare against a UTF-8 literal, which I should check compiles as intended with this project's source encoding.

The `export_npz_button` tooltip now has to say that, when a bootstrap was run, the NPZ also holds its band, intervals, sample count and seed. The tooltip test asserts the whole string, so it must be updated word for word. This only describes what the bootstrap export writes. I should confirm in the export code that those are in fact the fields written.

Outside this test file, the changes belong in the window's construction of the help label and tooltips, the spin box text, the residual combo text, and the IRF load path. The other windows' tests are changing at the same time, for example the preset test whose dt is now the loaded decay's own width. I should make sure none of them depends on the old early warning or on the old texts.